The window tests for navigation, picture pages, barrier units, the key table, closing, and file actions skip themselves whenever the configuration pages are missing from the page area. That guard made sense while the pages were still being built in. Now the pages are part of the window, so a skip only hides a regression: if the page area ever comes up empty again, these tests report "skipped" and the suite still passes. The wanted outcome is that these tests fail loudly when the configuration pages are absent, instead of quietly stepping aside.

The test class currently has a REQUIRE_PAGES macro. It asks the form's Pages() for PanelFor(1) and calls QSKIP with "the configuration pages are not built in yet" when that returns nullptr. Six tests call it right after showing the form: navigationStoresPageLeftAndShowsNew, picturePagesStoreNothing, barrierUnitsFollowTheInput, keyTablePreparedOnFirstVisit, closingStoresPageShown and fileActionsStoreOrRefillPageShown. The macro is a leftover from a transitional stage. The pages are now expected to be present, so a skip turns a real breakage into a silent pass.

I thought about keeping a macro and only switching its body from QSKIP to a failure. That would touch fewer lines, but the macro then names a condition that no longer needs special handling and adds indirection for a one-line check. A plain QVERIFY that PanelFor(1) is not nullptr, written at each call site, reads just like the surrounding assertions. It also makes the failure message point at the exact expression. QVERIFY returns from the test function on failure, and QSKIP did the same, so nothing after the check runs against a missing panel. That keeps the later Find calls and SelectIndex calls from dereferencing something absent. In closingStoresPageShown the check sits inside an inner block. QVERIFY's return still leaves the whole test function, which is the same control flow the skip had.

While I'm there I'll also drop the empty anonymous namespace that sits after the macro. It holds nothing and seems to have been a placeholder next to it.

I'll check the rest of the file for any other uses of REQUIRE_PAGES before removing the definition. If one remains, the build will break, so the compiler should catch it anyway. Nothing outside this test file should depend on the macro, but I'll grep to be sure. No production code changes are needed. The pages are assumed to be built in already, and if they are not, these six tests are exactly the ones that should turn red.

Each test now pins down that panel 1 exists right after show(), and only then goes on to its own behaviour checks. With that in place, the existing assertions carry the real coverage. They cover storing the page that was left, picture pages storing nothing, units following the input, key table preparation, storing on close, and storing or refilling around file actions.